Everything the game knows about one of the five lanes is written out in several places. The notes code has its own table of column x, slot pool, hit marks and note frame. The judging code has a second table of target, pressed-fret frame and hit flag. The key-configuration screen has a third list of pressed frames and targets. The same x positions and frame offsets are also typed out by hand next to them. Changing a lane means editing all of these and keeping them in step. I want one authoritative description of each lane that every part of the game reads. Drawing, movement and judging must behave exactly as they do now.

Right now this file owns a private `lanes` array of `NoteLane`. Each entry holds the screen x (80, 110, 145, 177, 210), the slot pool, the hit-mark array, the pool size and a pointer to the note frame. `note_lane(n)` returns the entry for lanes 1..5 and nullptr for anything else. `place_slots`, `parar_notas`, `zerar_notas`, `play_chart` and `notes_hit` all walk or index that array. The judge keeps a parallel `judge_lanes` table indexed by `lane - 1` for the target rect, the pressed frame and the A..E flag, and it calls `note_lane` for the slots. The key-config screen keeps yet another `lit_frets` list. The x values appear again in `dst_fret1..5`, and the frame offsets (0, 31, 64, 97, 129 for notes) are bare literals in the `src_Nota` initialisers.

The cause is simply that each module grew its own view of a lane. I could keep `NoteLane` and have the judge reach into it. However, the judge needs target and hit flag, which are not note concerns, and key config needs the pressed frame. So I'm making a single `Lane` record in a shared header, `game/lanes.h`. It carries x, slots, marks, count, `note_frame`, target and `hit_flag`, all in one `lane_table`, with `lane_at(n)` as the bounds-checked lookup that replaces `note_lane`. The plain numbers (`LANE_X`, `NOTE_FRAME_X`, `PRESSED_FRAME_X`, `LANE_SLOTS`, `LANE_COUNT`) go into a `lane_layout.h` that depends on nothing. That way notes.h can size its arrays from it and the fret and note rects can be initialised from it. The `NOTA*_SLOTS` constants stay, now defined from `LANE_SLOTS`, so existing array declarations are untouched.

In this file the change is mechanical. I drop the local table and `note_lane`, loop over `lane_table`, call `lane_at` in `play_chart` and `notes_hit`, and blit with `lane->note_frame`. The `src_Nota` rects take their x from `NOTE_FRAME_X`. The values must be copied exactly, including the irregular 64 and 129, because a one-pixel slip would shift a sprite. The null return for lanes outside 1..5 must survive, since `play_chart` and `notes_hit` skip such notes and the catalogue test relies on that.

One edge worth care is initialisation order. `place_slots` probably runs during dynamic initialisation of a namespace-scope variable, and it now reads `lane_table` from another translation unit. That only works if `lane_table` and the layout constants are constant-initialised: constexpr arrays and an aggregate of addresses and constants, with no runtime code. I'll keep them that way. The same applies to `src_Nota*` and `dst_fret*` being built from the layout arrays.

Elsewhere, the judge switches `press_lane`, `mark_hit` and `falloff_lane` to `Lane` and drops `judge_lanes`. `notes.h` loses `NoteLane`, `note_lane` and its own `LANE_COUNT`. The key-config screen drops `lit_frets` in favour of a shared pressed-fret draw helper. It should keep drawing lane 5's 163-wide frame unchanged, cut off at the edge of the sheet and the screen. The catalogue tests move from `note_lane` to `lane_at`. Any other callers of `note_lane` or `LANE_COUNT` still need a search.

For tests, I want `lane_at(0)` and `lane_at(6)` to return nullptr and `lane_at(1..5)` to return entries whose x, count and frame match the old literals. Each entry's target should sit at its x on y 222, and its hit flag should point at A..E in order. The existing catalogue checks should keep passing unchanged: every note fits its pool, and each playback function moves exactly its own chart's slots to y 10.